When the host gives the OpenCL render a command queue that cannot answer queries, such as a missing or invalid queue, the render only logs "Unable to get the device" and then keeps going. It caches the bad device for that queue, asks the same queue for its context, and tries to build a program for it. The render should stop at the first failed query, build nothing, cache nothing, and leave the output untouched.

Right now `RunOpenCLKernel` sends both `clGetCommandQueueInfo` calls, for `CL_QUEUE_DEVICE` and `CL_QUEUE_CONTEXT`, through `CheckError`. That logs the failure but does not change control flow. So a failed device query still writes whatever ends up in `device` into `deviceIdMap[commandQueue]`. That poisons the cache for later renders on the same handle. It then runs the context query and `kernelFor` with values nobody can trust. The cause is simple: a failed status is logged and then ignored.

I'll put each query in one small helper. It calls `clGetCommandQueueInfo`, still passes the status to `CheckError` so the existing message is logged exactly once, and on any non-success status calls `OFX::throwSuiteStatusException(kOfxStatErrUnsupported)`. I could return false from each call site instead, since the function already returns bool. But that means a status check at every site, and it is easy to put one after the cache write. Throwing from inside the helper makes both the cache write and `kernelFor` unreachable, and keeps each call to one line. I still need to check that the layer calling `RunOpenCLKernel` turns that exception into a failed render instead of letting it escape. The test for a render without a command queue should pin this down. It should log "Unable to get the device" once and log neither "Unable to get the context" nor "Unable to create program". The output should stay untouched.